The merge code, its tests and its benchmarks pack some functions onto one line and run other lines past the width the rest of the code keeps to. Bring these files to one consistent formatting style, with no change in behaviour, so diffs and reviews stay clean.

In the benchmark file, BM_MergeNormal and BM_MergeMul are each a one-line function whose body sits inside the braces on the same line. They just call mergeAgainstMemcpy with BlendOp::Normal or BlendOp::Mul. The other files have the same kinds of inconsistency. Small helpers such as bytesOf, roundToLevel, area, bitRowBytes and roundedByte are packed onto one line. Some call lines, initializer lists and the braced if blocks in referenceMerge run long or are crammed together. The fix is the formatter's own output, not hand-picked tweaks: short functions get their own brace lines, long argument lists wrap below the width limit, and chained ternaries are aligned.

Only layout changes here. No names, arguments or BENCHMARK registrations change, so the UseManualTime, Unit and MinTime settings stay as they are. No new test is needed. It is enough to build and confirm that the existing tests and benchmarks still compile and pass.